The file chooser dialog keeps its own private helpers for lowercasing text, joining a folder with a name and finding a folder's parent. Other dialogs do the same, for example a private fallback for UI strings. These copies drift apart. The chooser's parent step also mishandles a folder that ends in more than one slash: it goes to the same folder with the extra slash dropped, not to the folder above. The dialogs should use the project's shared text and path routines, so behaviour is the same everywhere and each fix only has to be made once.

The chooser file defines three helpers in an anonymous namespace. Lower copies a string_view and runs std::tolower on each byte. Join appends a '/' when the folder is non-empty and does not already end in one, then appends the name. Parent returns "/" for anything of size one or less. Otherwise it searches for the last '/' starting at size-2 and cuts there, falling back to "/" when no slash turns up or the only one is at position zero. Lower serves FilterPatterns, MatchesFilter and the name sort in ListFolder. Join builds the paths used for the marked set, for moving into a subfolder, for the chosen file and for the stat call.

Because Parent skips only the last character before searching, it copes with one trailing slash but not with more. For "/home//" the search starts on a slash and returns "/home", which is the same folder, so the "up" row goes nowhere. Lower also depends on the C locale through std::tolower. An ASCII-only lowercase gives filter matching and sorting a fixed, predictable result.

I want to replace the local copies with the shared routines from platform/core: ToLowerAscii from Text.h, PathJoin and PathFolder from Paths.h. I will rewrite Parent in terms of PathFolder rather than drop it. The dialog still needs its rule that the root stays the root, and I don't want that rule pushed into the general path code. The new Parent takes its argument by value. It strips trailing slashes while more than one character is left, asks PathFolder for the containing folder, and returns "/" if that comes back empty. I still need to check what PathFolder does with a path like "/home", whose only slash is the leading one. If it returns an empty string the fallback gives "/", and if it returns "/" that is also correct. PathJoin should also be checked to confirm it adds a separator under the same condition the old Join did. If it does not, the keys in marked_ would stop matching the paths that fill builds.

Once those are in use, the cctype include can go, and the two new headers come in. The same clean-up applies in the language and local-time dialogs. Their private Text(id, fallback) helper falls back to the given text when UiString returns an empty string, and the shared UiStringOr should replace it at each caption and control label. Other dialogs may well carry similar copies, and those are worth a search.

Edge cases for Parent are the root itself, an empty string, a name with no slash (the old code gave "/" and the new one probably does too), a single trailing slash, several trailing slashes, and a path one level below the root. For the filter, upper-case patterns such as "*.TUR" must still be lowercased so that they match files of either case, and "*" and "*.*" must still match everything. Names with bytes above 0x7F will now be left alone by the lowercase step, and the sort will treat them accordingly.

Tests should cover Parent across these cases: "/" gives "/", "/a" gives "/", "/a/b/" gives "/a", and "/a/b//" gives "/a". They should show that joining a folder with and without a trailing slash gives the same path, so marks survive. They should also cover case-insensitive matching in MatchesFilter and a case-insensitive order for ListFolder's folders and files.